Changing the release strength ratio changes the slab checks, but nothing confirms that the value survives a save and reopen. Opening an older file that predates this setting should give 0.7. Without that guarantee, a reopened project could silently give different check results.

The comment I'm adding states the contract: the release strength ratio is kept in the file's last record, and a file written before that record existed reads 0.7. The SaveCalculate fixture already has expectInputKeptAndResultsReproduced, which saves, reopens and recalculates. So the natural test sets m.ReleaseStrengthRatio to 0.6, runs that helper, and then checks that the number reads back as 0.6 within 1e-7. I still need to confirm that the writer and reader actually handle that record, because the helper only proves the round trip if the field is written.

The legacy case needs its own step. I set the ratio to 0.6 first so a stale value can't pass by accident. Then I answer the file dialog with the concrete_middle_beam.dat fixture and click cmdAvaalahto. I assert that InputFilePath points at the copied file, so I know the open really happened. Finally the ratio must come back as the 0.7 default, which confirms that the missing record resets it instead of keeping the previous value.